The Standard Input/Output window, which opens when a page prints (for example the Memory or 1-Wire Dump buttons), does not open over the program's panels the way every other page and box does. It should open centred on the main panel, wherever the user has moved that panel, and should do so again each time it reopens after the user closes it.

Today StdioPrintf only calls show() when the window isn't visible, so wherever the window system puts it, it stays, far from the panel the user is working in. The placement code already centres panels on their owner at first show, keeping the title bar on the screen. I'll pull that arithmetic into a shared centreOn helper and add placeAsPopup, which centres on popupOwner(). Then StdioPrintf calls placeAsPopup every time it is about to show the window, not once, so a window the user has closed also reopens over the panel.

The tests need to find the window by its "Standard Input/Output" title among the top-level widgets and close it first, so that the next output opens it afresh. The main panel is wider than the test screen, so clamping keeps the window at the screen's edge sideways. The check therefore can't require the two centres to match. It asks only that the window's centre lie inside the panel's frame, with the vertical centres within a few pixels. The Memory test moves the panel first, to show the window follows the panel's current position. The existing Dump test disables the status timer so its exact frame count isn't upset by a poll.